The tree checker used by the tests rejects trees that the engine legitimately produces. After deletions and later splits, entry 0 of an internal page that is not leftmost in its level can sit above entry 1, and the checker reports that as disorder. A big-key overflow chain can keep PG_PRESERVE after every separator that shared it is gone, and the checker calls that damage too. Valid databases should pass, so the checker can vouch for seed files before and after a fuzz exercise. Data chains must still never carry PG_PRESERVE or double as separators. Broken prev links should be reported as such, and failures need a readable tree listing to diagnose.

Today `visit` threads a `leftmost` flag down the tree, and `visit_internal` skips entry 0 only when that flag is set. On every other internal page, entry 0 is checked against the parent's bounds and must not sort above entry 1. The header comment already says such an entry "bounds nothing", because deletions may have removed the child it named. The ordering check still treats it as a real key, though. Once the child it named is gone, later splits of child 0 can post separators below it. The engine still routes correctly, since a key below entry 1 goes to child 0 whatever entry 0 holds. So entry 0 steers nothing on any page, and I should skip it everywhere. Ordering then starts between entries 1 and 2, so the comparison runs only for `i > 1`, and `seps[i - 1]` is always filled there. The `leftmost` parameter becomes dead, and I drop it from `visit` and `visit_internal`.

The second false alarm is in `check_chains`. It demands PG_PRESERVE exactly when `separator_refs > 0`. A key chain that a separator once shared keeps the mark after the separator is removed. With equal big keys, the leaf entry owning the chain can even move away from the separator. I could simply delete the "no separator refers to it" check, but that throws away a real rule. Data chains are never shared, so a preserved data chain would never be freed, and a data chain used as a separator key is nonsense. So I keep a stricter, narrower rule. `check_chain` takes a `ref_kind` of leaf key, leaf data or separator instead of a bool. `chain_info` records whether any reference was a leaf's data. The final pass then rejects a data chain that is preserved or has separator refs. The flag is set whether the data reference comes first (a new entry) or later (an existing entry), so the order in which the pages are visited does not matter. The "lacks PG_PRESERVE" rule for separator-shared chains stays as it is.

Third, a broken prev link currently surfaces only in `check_levels`, after the whole descent. By then, key checks during the descent may already have failed with a less useful message. In `visit`, the page just pushed onto `levels_[depth]` has a known left neighbour: the previous entry at that depth, or 0 for the first. I compare `pg_prev` to it right away and fail with "has prev_page %u, its level wants %u". Depth-first order puts pages on each level left to right, so this matches what `check_levels` expects anyway. The later check still covers next links and the root's sibling case.

For diagnosis, I add `tree_dump`: level-by-level page listings with flags, links and entries (keys shortened to 64 bytes, big items as chain references), then the free list. It has to tolerate damage. It reports pages it cannot load and moves on, stops reading a page once a slot offset would run past the page size, stops at the depth limit, and caps the free-list walk.

Beyond this file, the header's description of the rules needs rewriting for entry 0 and for PG_PRESERVE, and `tree_dump` needs declaring there. In the damage tests, the "wrong prev link" case now expects the new prev_page message. The PG_PRESERVE-on-data case expects "data chain".

Tests should pin down several cases. A sound tree must still pass after the root is rewritten so the separator that shared the big-key chain is gone while the chain stays preserved. Marking the data chain PG_PRESERVE must be named as a data chain. A wrong prev pointer must be caught by the new early check. A replay over the seed corpus should confirm that valid files pass the checker before and after the fuzz exercise.